Large files are currently read into memory whole before being deflated, so one big file can use memory far beyond the budget and hold up the archive. I want them compressed in fixed-size pieces, each read straight from its place in the file.

Right now the fd_io helpers read sequentially from the current position. ReadUpTo loops on read until it fills the buffer or hits end of file, and ReadToEnd reads a whole file into one vector sized one byte past the expected length. That fits whole-file jobs. For pieces, each worker opens the file on its own and needs the bytes at a given offset, plus up to the deflate window before it as a dictionary. Seeking and then reading would work, but a positional read is simpler and keeps the fd's offset out of the picture.

So I'm adding ReadAt, built like ReadUpTo but on pread with offset plus done. It retries on EINTR, throws the ItemError "impossibile leggere" on a real error, and stops early at end of file, returning the count. It reports a short read rather than treating it as an error, so the caller decides that a shrunken file fails. It needs a declaration in the header. Tests should check a full read at an offset, a short count past EOF, and zero bytes at exactly EOF.